The event-edit window tests reset TfrmEventEdit::GraphPeopleSearch to null in teardown. That leaves the program's own people search lost for every later test in the run. Teardown should put back whatever people search was set before the fixture began, so tests stay independent.

Today the fixture's teardown deletes every open window, flushes deferred deletes, and then sets TfrmEventEdit::GraphPeopleSearch to nullptr. That static is probably meant to hold the application's real people-search hook, which some tests swap for a fake. Clearing it means any test that runs after this fixture sees no people search at all. It may pass or fail depending on test order, which is the real hazard.

The fix is to capture the value when the fixture is constructed and write it back in teardown. I hold it as a const member initialized from TfrmEventEdit::GraphPeopleSearch, using decltype so it keeps whatever type the hook has. A default member initializer runs per fixture instance, before any test body changes the static, so it records the value in place at that moment. Restoring it after the windows are deleted keeps the ordering safe. A test should confirm that after a fixture test replaces the hook, a later test still sees the value that was set before the fixture ran.